The real-size window shows numbers in a mix of styles. Counts such as digit counts print without thousands separators, and the time axis labels read like "1e+08" instead of units a learner knows. A text's length is counted in a way that splits what a reader sees as one character, such as a family emoji, an accented letter built from two code points, or a flag. I want the following: counts grouped by thousands in the language's format (2.700 in Turkish), rounded figures shown as tidy whole numbers, the time axis marked in milliseconds, seconds, hours and years, and lengths counted in visible characters.

Today the format helpers print digit counts with QString::number, so a 2048-bit number's length shows as a bare "617". The Turkish texts around it write thousands with a dot. The race chart's time axis is a QLogValueAxis with a "%.0g" label format, which produces scientific notation that means nothing to a learner. The character limit for the text cipher comes from charactersWithin, which probably lives next to the cipher and walks code points. Its existing cases ("çay", "a😀b") pass either way, but a family emoji made of joined code points, "e" plus a combining acute accent, or a regional-indicator flag would each count as several characters.

I add whole(), which formats through numberLocale(). I add aboutWhole(), which rounds to two significant digits and then formats, so a record figure like 6.29e8 core-years reads "630.000.000" and 1040 reads "1.000". I add timeMarks(), which returns second values paired with localized names. The race panel then plots log10 of the seconds on a QCategoryAxis with those marks, instead of on a log axis with generated labels. digitCount and shortened switch to whole() as well. I count characters with QTextBoundaryFinder in Grapheme mode, summing each cluster's UTF-8 size and stopping once the budget is exceeded. That way a cut never lands inside a cluster. Because this is display logic, it belongs in the format code rather than in the cipher. The cipher test keeps only the byte limit and a stub counter.

There are edge cases. A budget one byte short of a whole grapheme must give zero, not a partial cluster. The empty string must give 0. whole(999) must stay ungrouped. The year mark must equal 365.25 days in seconds. The marks run from 1 ms through 1.000 yıl and then 10⁶ to 10¹⁵ yıl in steps of three exponents.

The tests pin all of this. whole() and aboutWhole() get grouped outputs. The full ordered list of mark names and the year value are checked. The grapheme cases cover the family emoji run (8 of them fit exactly), a combining accent, a flag followed by a letter, and the old code-point cases carried over.